The missing-data marker −999 is typed out as a bare literal in the sounding writer and in many other places, and some files even keep their own private copies of it. I want one shared definition that all code uses, so the marker cannot drift between files. The written output must not change.

Today formatOr swaps in its replacement when the double value equals -999.0, and formatIntOr does the same for an int equal to -999. These are the same sentinel that the sounding header fields, the aligned-table fill, the level code and the met formulas use, each spelled on its own. The plan is a shared constant in a common header, with every site, this writer included, comparing against it. Merely tidying the two literals here would leave the duplication in place.

The int overload needs care. The shared constant is probably a double, so in formatIntOr the int value is promoted before the comparison. Since -999 converts to double exactly, the test keeps its meaning, and NumberFormat::formatInt still gets the int. The other files need the same include and the same swap, and the private kMissing copies go away. A test should pin that formatOr(-999.0) and formatIntOr(-999) produce their replacements, and that nearby values such as -998 are printed unchanged.